The CLI's state dump is written straight over its target: the file is opened for writing and filled in place. If the write fails partway, for example because the disk fills or the process is cut off, the old dump is lost and a half-written JSON file is left behind. The dump should be written the way every other output already is, so that it either appears whole or leaves the previous file untouched. Its failures should be reported in the same wording as other write failures, including on Windows.

Right now WriteStateJson takes a std::FILE*. Its JsonStream collects text in a buffer and fwrites it to that file whenever the buffer fills. finish() flushes and then checks fflush and ferror. WriteDump opens the path with platform::OpenForWriting, streams into it, fcloses it, and reports strerror(errno). That means the target is truncated before a single byte is written. The rest of the project already writes outputs through platform::ReplacingFile, which writes a temporary and renames it over the old file on commit. The dump just can't use that, because the writer is bound to a FILE*.

Rather than adding a second FILE*-based path or building the whole JSON in a string, I'll make the core of WriteStateJson take a std::function<bool(std::string_view)> sink. JsonStream will store a reference to that function and call it on each flush, and it will stop writing once the sink returns false. The FILE* overload stays as a thin wrapper: a lambda that fwrites, then fflush and ferror checked after. Fixed-size buffering is kept, so a big workspace still doesn't cost a big string. Storing the function by reference is fine because the stream never outlives the call.

WriteDump then builds a ReplacingFile, hands it a lambda that writes and returns true, and commits. ReplacingFile reports failure by throwing FileError, so the catch prints PrintProblem with platform::WriteFailureCause. That gives the same wording as other write failures and copes with Win32 codes. Tests should pin down two things: a failed dump leaves an existing dump byte-for-byte unchanged with no stray temporary, and the FILE* overload still reports a failed write.